When the catalog file refuses to store a memo, the item editor says nothing. The user types into a memo, switches to another memo or lets go of the item, and the text silently never reaches the file. The next time the item opens, the old text is back. Failures to save a memo should be reported. Switching memos should say the memo could not be saved. Letting go of the item should say the item's changes could not all be saved. In both cases the stored memo must stay as it was.

Today `ctlItemEditor::SaveMemo` chains `record.Edit()`, `record.SetValue(...)` and `record.Update()`, testing the first two with `!`. The result of `Update` is dropped altogether. If any step fails, the code simply moves on and clears `m_memoChanged`, so the user's text is lost and nothing is shown. `UpdateItem` works the same way. Its comment says every step ignores its own failure, which is good for saving as much as possible but means the user never learns that something was held back.

For `SaveMemo` I'll carry a single `DbError` through the three steps and stop at the first one that fails. On failure I'll call `record.CancelUpdate()` so the recordset isn't left half-edited. Then I'll show "The memo could not be saved." followed by the error's message. `m_memoChanged` is still cleared afterwards.

In `UpdateItem` I want each step to keep going after its own failure, as it does now. The difference is that it should remember the first failure and report it once, after all the steps have run, as "The item's changes could not all be saved." I'd rather have one summary than a message per step, because a single bad column could otherwise produce a cascade of dialogs when the user only closed an item.

The error type is used as `.ok()` throughout now, instead of being negated like a flag. So every place that checks a returned error has to say `.ok()`. In this test file that covers `SetDefaultMemo`, `SetParent` and the card's `SetValue`.

Two calls deliberately stay unchecked. In `ChooseMemo` and `ChoosePicture`, the results of `SetDefaultMemo` and `SetDefaultMedia` only record which memo or picture the user looked at last. The choice is shown whether or not it is remembered, so reporting a failure there would only nag. I'll discard those results explicitly and leave a comment saying why.

The existing case where a default names a column that no longer exists ("Gone") must still succeed when it is set and still open on the empty entry.

The new test needs a file that really refuses the write. I'll use the engine test helper `EngineTest::RefuseUpdates` on the Notes column of the category's table. Then I'll open the memos tab for Dune and clear the recorded messages. Next I'll choose Notes, type some text and switch to Review, which exercises the save-on-switch path. After that I'll return to Notes, type again and call `Reset`, which exercises the let-go path.

The test should then check four things. There are exactly two messages. The first begins "The memo could not be saved." The second begins "The item's changes could not all be saved." The stored Notes value is unchanged. The exact count matters. Letting go of the item must report its failure once, through the item's summary, not once as a memo failure and again as an item failure. I need to make sure the memo save done from `UpdateItem` feeds that summary and doesn't raise its own dialog as well.